Each surface answers GetDeviceCaps with its own copy of the same switch over the DeviceCap indices. The Qt surface, the headless screen surface and the headless print surface each carry one, and the copies can drift apart: the headless screen surface does not answer the physical offsets at all. One shared answer for every backend is wanted, so that all surfaces report device capabilities consistently.

Today the Qt backend declares a DeviceCaps struct with dpi, area, page and offset, and QtSurface::GetDeviceCaps switches over caps_. HeadlessPrintSurface repeats that switch over its HeadlessPaper fields. HeadlessSurface has its own version, which folds PHYSICALWIDTH into HORZRES and PHYSICALHEIGHT into VERTRES and returns 0 for the offsets. The cause is that the struct is private to Qt, so the headless code cannot use it. I will move DeviceCaps into the platform header next to the DeviceCap enum. The Screen factory becomes an aggregate initializer, and a Get(index) method holds the one switch, returning 0 for any other index. Each surface then builds a DeviceCaps and calls Get.

I am choosing a value struct over a shared base-class implementation because the Qt and headless surfaces share no base below Surface. HeadlessPaper can simply produce its caps from printable and size.

The Qt header and source must drop their own copies, and HeadlessPaper needs a Caps() method. Tests should pin down the following:
- The screen caps report page equal to area.
- The offsets are zero on screens and are printable's top-left on paper.
- Every unlisted index gives 0.
- A surface with no target reports a zero size.